The XPM decoder tests do their own checking: each one loads a file, then pulls palette entries and raw pixel bytes out by hand with offsets written into the test. This makes them longer and harder to read than they need to be, and easy to get subtly wrong. The colour-key test also never uses its entry with only an "m" (mono) colour, so that entry is never checked through an actual pixel. I want both cases expressed as data, checking each pixel's colour and index, with the mono-only key exercised by a real pixel.

Today the XPM tests hold two hand-written cases. ColourKeysAndValues loads a 5-by-1 image with two-character keys. It asserts five entries by calling palette_rgb on indices 0 to 4, then compares the first five pixel bytes. LongKeysCommentsAndExtraRows loads a 3-by-2 image with three-character keys. It checks the height, then reads row one from pixels and row two from pixels + 4, which builds a row stride of four into the test. Both repeat the same load, assert-no-error and slice-the-buffer steps that a shared helper could do once.

The gap in coverage is in the first case. The table defines "ee" with only an "m" key, yet the row "a b  xddzz" never uses "ee". The test asserts palette entry 4 directly, but no pixel ever resolves through that key. So the path from key to pixel for a mono-only colour is not pinned down. I widen the image to 6 pixels and add "ee" to the end of the row. That pixel should then take index 4 and colour 0x010203.

I fold both cases into one test, ColourKeysAndRows, that hands a list of cases to expect_decoded. Each case gives a file name, the bytes, the expected colour of every pixel, and the expected index bytes. Checking colour per pixel, not per palette slot, states what a reader of the image actually sees. It also covers fallbacks at the same time. The unknown key "zz" leaves index 0, so its colour is the first entry, 0x00FF00. I keep the data inline, not in generated reference files, because the point of each case is a specific syntax quirk, and the comments explain it next to the bytes. I still need to check in the helper what its leading argument means before passing -1.

I have to work out the index list for the long-keys case carefully. Row one, "bbbaaabbb", gives 1, 0, 1. Row two, "aaabbb", is short, so it gives 0, 1, and then 0 for the missing pixel. The old test read row two from offset 4, so the index bytes include one padding byte between the rows: 1, 0, 1, 0, 0, 1, 0. If the helper compares raw bytes, that stride has to match what the decoder stores. The colours are 0x20, 0x10, 0x20 for row one and 0x10, 0x20, 0x10 for row two. The trailing "bbbbbbbbb" string must have no effect, and neither may the comments.

What the test pins down stays the same as before. "c" takes precedence over "s". A named colour is not looked up and gives 0. The 12-digit and 3-digit hex forms are handled, along with a key that contains a space. Missing keys give index 0, and short rows are filled with zero. Added to that is an "m"-only key reached through a real pixel. Nearby decoders are getting named header offsets in place of literal numbers, so this tidying fits alongside that work.